Writing a record spends time converting each line number to decimal one digit at a time, even though line numbers usually have about four digits. I want that conversion faster, with the written records unchanged for every line number, including at digit-count boundaries.

Today `LogFormat::WriteRecord` fills `number[24]` from its end with a do/while loop that peels off one digit per division. I plan to write two digits per step from a 200-character pair table, stopping once fewer than 100 remains. Then I finish with either one pair or a single digit. A four-digit line then takes two memcpys instead of four divisions. Simply unrolling the existing loop would be less clear, and the pair table keeps the backward-filling interface the caller already uses.

The tricky part is the tail. A value below 10 must produce one digit. Values from 10 to 99 must index the table directly. At 100 and 101 the loop runs once and leaves a 1, and 101 must keep its inner "01". INT64_MAX still fits in the buffer. The existing test `NamesAroundTheHeadBufferAreWrittenWhole` only checks 1, 12345 and INT64_MAX against `std::to_string`. So I'm adding 9, 10, 99, 100 and 101, across name lengths 495 to 515 where the record straddles its buffer.